The suggest command still reads its own raw command line, apart from the shared command description. It should be declared like a regular command so that its help lists every option with its value and purpose, and bad values are rejected the same consistent way.

Today the header exposes ParseSuggestArguments, which takes the raw words after "suggest" and throws on anything that does not fit. A shared command description now lists each option with its name, value placeholder, help lines, examples and a check run on each value. Suggest should fit that model rather than keep its own parser. I split the work in two. Single-value checks become public functions, SuggestChapterOption for one --chapter TITLU=FIȘIER and SuggestMinOption for --min N, so the option checks can call them and ignore the result. SuggestOptionsOf then builds SuggestOptions from the already-parsed Invocation and throws BadArguments only for options that do not fit together. I forward-declare Invocation so this header does not need the command header.

Returning a std::pair probably needs <utility> in this header, which I still need to check. The includes elsewhere move from tools/cli/StoreTool.h to tools/base/StoreTool.h. Tests should pin down how a --chapter value is split at the '=' and that malformed ones are refused. They should check that --min rejects a value it cannot read as a count, that --chapter can repeat, and that conflicting combinations still fail in SuggestOptionsOf.